Automatic face and eye detection on portraits is unreliable and does more work than it needs to. Eyes are often missed, or not found as a pair, even on ordinary head-and-shoulders shots. After the face has been located once, it is searched for again, which costs time and can frame it differently. The chin edge is also dropped on pictures with strong contrast elsewhere, where a real shadow under the chin should still count. I want eyes, face and chin found dependably at the scales where the classifiers actually work, with no needless repeat searches.

The search sizes are the first thing to fix. Once a face is located, the eyes are searched with the face rectangle scaled to 130 pixels wide. The face around the eyes is searched with the eyes scaled to 48 pixels apart. A follow-up search at three times the size is trusted to cover everything up to 72 pixels. That 72 assumes a search finds objects down to the classifiers' roughly 20-pixel window. In practice only objects about twice that size collect enough neighbouring hits to survive merging. So the real floor is about 40 pixels, and three times that is 120. I am setting `kSmallestLeftOver` to 120 and rewriting its comment to match. For the eyes, 130 pixels makes them too small. A face 180 pixels wide matches the first whole-picture search, where the eye classifiers do best, and puts the eyes some 75 pixels apart. For the face, eyes 40 pixels apart give a face rectangle of about 90 pixels, and that sits comfortably above the 40-pixel floor.

Second, `DetectFace` always runs `FaceAroundEyes` again, even though `DetectEyes` has already located the face. I am adding `LocatedFaceLevelled`, which maps that located face into the picture levelled by the eyes. It turns the rectangle's centre back onto the picture by minus the hit's angle, about the picture's middle. It then turns that point by the levelling angle about the pivot. The rectangle keeps its size, because a turn does not change it. I am not reusing the hit unconditionally. A search turned at a clearly different angle may frame the face differently, so the function gives up when the angles differ by more than `kSameFraming`, which is 5 degrees. It also gives up unless the resulting rectangle holds both levelled eyes. In either case the caller falls back to the fresh search around the eyes. The header comment, the new `FLocatedFace` member, and the fallback in `DetectEyes` to a whole-picture eye search when the face gives no pair all go with this.

Third, `ChinEdgeRow` currently requires a step of at least a sixth of the smoothed profile's range, and never less than 4 levels. A bright collar or a dark background widens that range. The threshold then rises above a genuine chin shadow, and the chin is lost. The threshold should not depend on what else happens to lie in the band. Once the profile is smoothed over the band's width and a few rows, noise and compression stay well below 6 levels, while a shadow under the chin does not. I am therefore using a fixed 6 and dropping the `minmax_element` computation. The header comment must say that nothing is returned when no step reaches 6 levels. One consequence is that a faint step of 4 or 5 levels, which the old 4-level floor could accept, now yields nothing.

Alongside this, `TurnedRegion` shrinks by a whole factor first, which is cheaper. The turn then handles the remaining scale, which is at most 2.

Tests should pin down `LocatedFaceLevelled` at the boundaries. A 5-degree difference should be accepted and anything above 5 rejected. It should return nothing when either eye falls outside the rectangle. With zero angles it should give back the same rectangle. For `ChinEdgeRow`, a test should check that a 6-level step is found even in a profile with a large unrelated range, and that a 5-level step yields nothing.